The main window class carries the whole properties panel. That includes the counts, the grid and line-width settings, the face values and texture browser, the corner fields and the fighter or start fields. Its header has dozens of widget pointers and panel-only methods, and its build code lives in a separate source file that still reaches into every other part of the window. The panel should become a self-contained widget that the window owns and talks to through a narrow interface. It should look and behave exactly as it does now, so the window class becomes manageable and the panel can be reasoned about and tested on its own.

Today MainWindow owns everything the properties group box shows. buildFrame creates a QGroupBox named "Properties" and fills it with labels, scroll bars, combo boxes, line edits, check boxes and the texture list. Private members hold all of it: gridStep_, lineWidth_, filling_, textureIcons_, previewPath_, faceBoxes_, cornerBoxes_, the actor combos and the rest. Public methods like showFaceValues, writeFaceValues, showCornerValues, writeCornerValue, applyTexture, writeAllFaces and showActorValues live on the window too. The panel's callbacks call refreshAll and zoomAll directly. The view handlers read multiSelectBox_ and dragSpeedBar_ and write pointerLabel_ straight off the window. Nothing separates the panel's state from the window's.

I'm moving that code into a PropertiesPanel class that derives from QGroupBox. It keeps the "Properties" title and object name, so anything that finds the frame by name still finds it. It takes the MapSession and a const PlaceTool in its constructor, because it needs the document, the match, the picked actors and the ghost, and nothing else from the window. The panel can't call refreshAll or zoomAll any more, so it gets std::function hooks. onEdited fires after it writes to the document. onLook fires for grid step and line width changes. onZoom fires for the plus and minus buttons. Each call checks that the hook is set first. I chose callbacks over signals to keep the panel free of the window type and cheap to wire in the constructor. Having the panel include mainwindow.h would just recreate the coupling.

In the window, the header loses the panel's members and methods. It gains a panel_ pointer, a panel() accessor, and an inline pickedActor that forwards to the panel. gridStep() goes away from the window; callers probably need to ask panel() instead, which I still have to check across the tests. Inside the window, redrawView uses panel_->gridStep() and panel_->lineWidth(). layoutForm places panel_ where propertiesFrame_ used to go. fitCaptions calls panel_->fitChooser() in place of adjusting the chooser itself. viewPress and viewMove use multiSelect(), dragSpeed(), showPointer() and panel_->showActorValues(). setRunFolder has to pass the folder on, because the texture browser's thumbnails come from the run folder. The constructor has to set it once too, or the first fill reads nothing. refreshAll has to hand the face, count and actor display to the panel, since the labels aren't the window's any more.

Some code moves out with the panel but was only loosely part of it. setSnapStep, showMatchRules and setRunFolder sat in the panel source file but belong to the window, so I'm putting them in the window's main source beside redrawView. The snap box stays a window member, because snapping drives the tools.

Edge cases. The filling_ guard has to move with the panel, or filling the boxes during a refresh writes values back and triggers another refresh. The hooks can be empty during construction, and the null checks cover that. The panel holds session_ by reference, and the window owns the session as a member, which is destroyed before QWidget's destructor deletes the child widgets, so the panel briefly outlives it.

For tests, I want the existing window tests to pass unchanged apart from swapping gridStep() for panel()->gridStep(). A test should pin down that changing the grid step bar redraws with the new step. It should pin down that the zoom buttons still zoom every view, and that editing a face value changes the document and refreshes the counts. It should also check that a panel built with a run folder shows texture thumbnails, and that the "Properties" object name still resolves.